Right now a menu command picked while the dice roll or a computer plays can act in the middle of a turn, or the input just sits there until the turn ends. A command such as New Game chosen during a turn should run only after that turn's handler returns. Quit should still act at once.

Today yieldToEventLoop and waitUntilTicks pump events with ExcludeUserInputEvents, so a person's input is held back until the game's code returns to the event loop. MenuBar::choose opens a HandlerScope before doing anything. I want input handled during these passes, so the game's windows refuse clicks through their gates and input made mid-turn is dropped rather than replayed. That leaves menu commands. They must not run in the middle of a turn. Blocking them outright would lose the person's choice, so when handlerDepth() is above zero I defer the command through runWhenIdle. I split the real work into a private run(), and run() opens its own HandlerScope. Edit commands still run at once under their own scope, and Quit is never deferred because it ends every loop. The deferred closure captures the item by reference, so it keeps a QPointer to the item's QAction and checks Enabled() again before running, in case the action is gone or the command has been turned off by then.

The test holds a HandlerScope, triggers FileNewGame, and drains events. It checks that no modal window appeared, then leaves the scope, drains again, and expects exactly "New Game Settings" through the modal hook. I'm also letting the test runner take a class name so a single test class can be run on its own.